Several test files repeat the same four-line sequence to dump bytes to disk: open a QFile for writing, assert that it opened, write, close. In the side-rendering tests this happens twice, to save a card side's PDF before it goes to pdfinfo and pdftoppm. The copies should collapse into one shared, checked call to the test support helpers. That keeps the tests short and consistent, and a failed write still fails the test.

In the side-rendering tests, PdfHasTheCardSizeItsTextsAndNoFlaggedObject and EngineBarcodesAndTextsKeepTheirSizeAtEveryResolution both build a QFile on a path in the temporary dir. Each one asserts that open with WriteOnly succeeds, writes the PDF bytes from SKTRenderingView::pdfDataWithGraphics_data and closes the file. Only then does it call pdfinfo or pdftoppm through testsupport. The same sequence appears in the barcode, design-file, fuzz, keyed-archiver and render-command tests. So I'm using the writeFile(path, bytes) from the shared test support header everywhere.

I wrap the call in ASSERT_TRUE, so a write problem still stops the test as the open check did before. I'm less sure about the write itself. The old code ignored how many bytes write() returned, so the helper should probably check that as well and not only whether open succeeded. In the second test the PDF is passed straight from pdfDataWithGraphics_data(side), with no local variable. This file probably already includes the support header, since it calls testsupport::output, but I need to confirm it. After the edit it may still need QFile for other uses, so I'll check before dropping that include. Behaviour stays the same, so the existing pdfinfo page-size and barcode checks are enough to cover this.